Each row in the conversion list stores its status as free display text such as "Ready!" or "Processing...". Code and tests then compare those strings to decide what a row is doing, which is brittle. A row's state should be a fixed, typed value. The shown text should be derived from it, and views and tests should be able to read the state directly.

Today ConversionListModel keeps a QString status per MediaEntry. data() returns that string for the progress column's DisplayRole and for StatusRole, and setStatus(r, text) compares and stores text. Anything that needs to know whether a row is ready, failed or processing ends up matching literal strings. The batch driver's rowFinished signal and the tests work this way, so a reworded label would quietly break that logic. I'll have the entry hold a RowState and turn it into text in one place, rowStateText. The display role and StatusRole then return that text, so what the user sees stays derived from one source. I'll add a StateRole that exposes the state as an int for delegates or callers that want the value. setState replaces setStatus and keeps the same early return: nothing is emitted when the state is unchanged, there is no progress and there is no detail. It also keeps the reset of the progress bar and the detail on a change.

Elsewhere, the header gains state(r) and keeps status(r) as a text accessor. rowFinished and the test helpers move to RowState. Tests should check that setState emits dataChanged once, that status(1) reads "Processing...", that a new state clears detail and progress, and that finished rows compare equal to RowState::Ready.